The first history run stalls the window: the SQL driver's libraries load lazily on first open, in the middle of a station's updates, and hold the UI up noticeably. The driver should be loaded when the program starts, so history runs never pause the interface.

Today CHistoryDb's constructor only stores the target and picks a connection name. Open() checks whether that name is registered and, if not, calls QSqlDatabase::addDatabase with m_target.driver. That call is what loads the driver plugin and its client libraries, so the cost lands on the first Open, which happens while a station is updating. The bench in bench/history_bench recorded a 60 to 100 ms stall from it. I want to move the addDatabase call into the constructor and have Open() just fetch the existing connection with QSqlDatabase::database(m_connection, false). That way the load happens as the program starts. I also drop the contains check, since the name is always registered once the object exists.

A missing driver still gives an invalid connection, so the isValid check in Open() keeps reporting the "driver is not installed" error. Making the connection now ties it to the thread that builds the object rather than the one that opens it. So the header comment needs rewording, and I probably need to check that every CHistoryDb is built on the thread that uses it. Close() and the destructor should still remove the connection correctly, which needs a look. A test should check that construction registers the connection and that Open() with a missing driver still fails with the same message.